Substituting throughout a buffer is slow and flickers. After the user answers "All", the window still jumps to each match and highlights it as the target, even though no more questions are asked. Once "All" is given, the replacements should run without moving the window, and the window should catch up once at the end, however the run stops. There is also no command that asks for search text and then deletes the found target in one step; one is wanted. Search, replace-case and cut/paste behaviour should always follow the current switch settings.

Today `substitute` works through targets in a loop. On every pass it calls `selectTarget` to highlight the target, asks with `askSubstitute` unless `all` is already set, and replaces through `replaceRangeWith`. That helper ends every successful call with `c.view().followLocation()`. So even after "All", each replacement moves the window and marks a selection that nobody will look at. That is where the cost and the flicker come from. The highlight only matters while a question is pending, so once `all` is true I skip `selectTarget`. Following the window can also wait until the run is over.

To do that I give `replaceRangeWith` a trailing `follow` parameter that defaults to true. `replaceOnce` and any other caller keep their behaviour, and `substitute` passes `!all`. Left alone, that would strand the window wherever it last was, so something still has to follow once at the end. The loop leaves in many places: a user interrupt, no further target, Stop, a bad paste buffer, and a failed `replaceRangeWith` or `moveOnAfter`. One `followLocation` after the loop would miss every early return. So I use a small local guard whose destructor calls `c.view().followLocation()` if `all` is set. It holds a reference to `all`, so it sees the flag's final value. If the user never answers "All", each replacement has already followed as before and the guard does nothing.

Next, the switch values. `applySwitch` currently copies most switches into mirror fields on `c.settings()`: `searchEndPast`, `searchExact`, `searchBounded`, `replaceMatch`, `cutRemove`, `cutAppend`, `pasteStay` and others. Any path that changes a switch without going through `applySwitch` leaves the mirror stale. I am dropping those copies in the switches file, so every reader here has to ask `c.switches().on(...)` directly. In this file those readers are `requestFor` (exact and bounded), `replacementRange`, `compareWithSearch` and `substituteNext` (all via `targetAt`), the replace-case check in `replaceOnce` and `substitute`, and the search-end choice in `findText`, `patternSearch` and `findNext`. The index for the old `searchEndPast` is `kSearchEnd`. The select/cut/paste file needs the same treatment for its search-exact, cut and paste switches. Any other reader of the removed fields still needs a look.

The message codes now come from the display layer's `message_codes.h` instead of the old commands header. So the include changes here, and `msg::kAbortedByUser` and `msg::kInvalidCutPaste` have to resolve from the new place.

The missing command is small. It prompts "Search:" through `enterSearchString` without pattern mode, as `findText` does. If the prompt succeeds it hands the count to the existing `searchAndDelete`, so the deleted text lands in `kUndeleteChar` as usual. A cancelled prompt does nothing. It still needs an entry in the command table, wherever commands are bound.

Tests should pin down the following. Substituting with "All" across several targets leaves the editing location after the last replacement, with the window showing it. An interrupt or a failed replacement partway through still leaves the window following the location. Answering one by one still shows each target selected before the question. Turning search-exact, search-bounded, replace-match, cut-append or paste-stay on and off changes the next operation at once. The new command deletes the found target into the undelete-character buffer, and does nothing when the prompt is cancelled.